The texture library reports failure in mixed ways. Saving a file or surface image, and compressing or decompressing ETC and Basis data, hand back a bare true/false, sometimes with a separate error out-parameter. Transcoding already returns a result object with a status and a readable detail. Callers cannot tell an unsupported request from an I/O failure without extra plumbing, and each call site handles errors differently. These calls should report through the same result type as transcoding. Every caller, including the Basis benchmark, should keep building and behave as it does today.

This Basis benchmark calls the library in a handful of places and reads each answer as a plain bool. MakeSource returns the result of SaveSurfaceImage as its own bool. UASTCEncodeSection and ETC1SEncodeSection bail out when writing the PNG source fails. UASTCEncodeSection and OurETC1S also treat a failed SaveFile of the encoded .basis as an encoding failure. The pool-decode timing in main passes DecompressBasisTexture straight to zynbench::Require. All of this relies on those functions returning something that acts as a bool.

The library is moving those entry points to return CResult, the type transcoding already uses. It has Ok(), Status() and Detail(). The command-line pipeline shows the payoff: SaveEntry can tell a ZYNTexLibStatus::Unsupported refusal from other failures without the SSaveError out-parameter. Once the signatures change, this file's bool uses stop matching the return type. I doubt CResult converts to bool implicitly. If it did, none of the other call sites would need touching, and all of them are being changed.

The smallest faithful fix is to ask each result .Ok() where a bool was used before. I could give CResult an implicit bool conversion so nothing else moves. I would rather not. An implicit conversion lets a result be ignored or mixed into arithmetic by accident, and it hides the fact that a richer status is there. The other benchmarks and the peer test are written with explicit .Ok(). Keeping this file the same way keeps the codebase uniform. The benchmark has no use for the failure detail: it prints a fixed "UASTC encoding failed" or just returns. So .Ok() captures exactly what it checked before, and there is no reason to thread Detail() through here.

Each changed spot has to keep its meaning. In MakeSource, .Ok() goes on the returned expression so the function still returns bool. In the UASTC path, the condition keeps the !encoded short-circuit ahead of the save. A failed encode therefore never tries to write the file, and the message is the same either way. OurETC1S likewise keeps !ok first and still returns an empty run on failure. The ETC1S quality-by-quality block re-saves the first picture and returns early on failure, unchanged. zynbench::Require probably takes a bool, so the decode timing passes .Ok() rather than the result object. I still need to check that Require has no CResult overload that would make this redundant or ambiguous.

Other callers of these functions need the same treatment. The ETC benchmark, the file-write benchmark, the Basis peer test and the pipeline code are all part of this. I should search for any remaining SaveFile, SaveSurfaceImage, SaveLegacyFile, CompressETC, DecompressETC and DecompressBasisTexture calls that still treat the result as bool or pass an SSaveError pointer. The build will flag most of them, but a grep is cheaper than waiting on it. CompressBasis here is compared with != 0. Its return type probably isn't changing, but that is worth confirming.

For testing, this file is a benchmark, so the main check is that it compiles and gives the same output as before on a working setup. The peer test already asserts .Ok() on SaveSurfaceImage and SaveFile, which pins the success path. A useful extra check would have SaveFile or SaveSurfaceImage write to an unwritable path. It would assert that Ok() is false, that Detail() is not empty, and that an unsupported container yields the Unsupported status rather than a generic failure.